The uninstall dialog sizes its caption and outcome text buffers with bare numbers (200 and 360) written inline in the functions. Nothing says what each size is meant to hold, which makes them easy to misjudge when texts or translations change. The sizes should be named and documented, with no change in behavior.

StartUninstallDialog formats the window caption into a local array of 200 chars. RunUninstallWork formats the success or failure sentence into a local array of 360 chars. Both pass sizeof to FormatText, so the bound is already tied to the array. The only problem is that the reader cannot tell why those particular sizes were chosen. The file already keeps kUninstallTimer and kTimerDelay in an anonymous enum, so the natural fix is to add kCaptionSize and kOutcomeSize to that enum and not introduce #defines or a separate constant block. I also comment each member except kUninstallTimer, including the timer delay in milliseconds, so the enum documents itself.

The values stay 200 and 360 exactly. I keep sizeof at the FormatText call sites rather than switching to the constants, so the bound still follows the array if someone later changes one without the other. Truncation behavior with long titles or long destination paths is unchanged, and it depends on FormatText. A check should only confirm that the caption and outcome messages come out identical to before.